A project saved to its .mpf file while it was running keeps its stored active status when it is opened again from the options list, even though none of its downloads are running. It should open as available. A stale "active" misreports what the project is doing and likely confuses anything that keys off that status.

Today a project file carries its status as written, so a file saved with `<Status>2</Status>` comes back as psActive. `AttachDownloads` then hands the stored records to their schedulers without touching the status. At that moment nothing is actually running for the project. "Active" only has meaning while its downloads run, so the loaded value is stale. Normalising it in `AttachDownloads`, before any record is handed over, keeps the rule next to the point where the downloads become live again. That seems better than special-casing the file reader, which probably should keep reading the stored value faithfully. Only psActive is reset to psAvailable; other statuses stay as stored. If a download later starts, whatever normally sets the project active should still do so, though I should check that path.

The header comment on `AttachDownloads` needs to say that a stored active project is available until one of its downloads runs. For the test, I'll reuse the options-list case. I'll write a.mpf with its status changed from 1 to 2 and assert that the first opened project's Status is psAvailable. The existing checks on the file names, the broken file being logged and the ftp file being skipped stay as they are.